If an update is killed part-way, it leaves a journal (QGTUpd.journal) and staged *.qgtnew files in the install folder. A fresh installation over that folder leaves them there. The next start of the IDE would then finish or undo that stale update over the newly installed files. A fresh installation should forget any interrupted update it finds, so the files just installed are what the IDE loads.

Elsewhere the update machinery is gaining a journal. An update that does not finish leaves QGTUpd.journal and staged *.qgtnew files in the install folder. The IDE's entry library then has the update checker finish or undo that update before it loads the add-in. That is right after a crash. It is wrong once the user reinstalls over such a folder: the old journal still describes hashes and staged builds for the previous files. The next IDE start would then act on files the installer has just replaced. So the installer must treat a journal it finds as stale and remove it along with any staged files.

I want a test in the Install fixture that pins this down. It plants a journal and a VssD3.so.qgtnew in the target, then installs "again". It checks three things: VssD3.so holds the new text, the journal is gone, and the staged file is gone. The journal's content barely matters here, so a one-line placeholder is enough. The installer code itself still needs the matching change.